The rule for showing a figure as empty when it was not worked (pro-rated figures at a negative day count) is written out separately in the quote table and in the CSV/JSON outputs. The copies could drift apart. All outputs should follow one shared rule, so they always agree on which figures appear blank.

Right now QuoteTable builds its cells with a local lambda. It checks FigureWorked on quote.quote and returns FigureText or an empty string. The CSV and JSON writers do the same check through their own file-local shownFigure helper, which returns a string_view. These are two copies of one rule. FigureWorked's header comment already says outputs that can say so leave such figures empty, so the rule belongs next to it.

I'll put an inline ShownFigureText in that header, returning a string_view. I'll delete shownFigure and have the CSV writer and the JSON columns call the new function. The table keeps its lambda only to wrap the view in std::string, since its rows hold strings. Returning a view assumes FigureText hands back storage that outlives the call, as the old helper already assumed; I should confirm that. A test should pin down that a negative day count gives empty pro-rated cells in the table, the CSV and the JSON alike, while worked figures still show their text.